The UI test helpers in the UiTest namespace do not cover some of the interactions our widget tests keep needing. Tests cannot easily click a widget the way a real user's mouse would, through its top-level window. They cannot drive a modal dialog that blocks the call which opens it. They cannot wait until animations have finished and queued events are flushed. They cannot wait long enough for pending timers to fire. The visible-text enumeration is also private to the file, though other helpers and tests want it. Each test currently hand-rolls these pieces, which makes them flaky and inconsistent.

Today the helper file keeps shownTexts, which collects visible labels and buttons together with their text, inside an anonymous namespace next to describe. That makes shownTexts internal. I want it visible to other code, so I move the anonymous namespace down and leave only describe inside it. The matching declarations probably belong in the header, and that still needs a check.

For clicking, sending a mouse event straight to the widget skips the window-level path a user actually goes through. So I map the target's centre into its top-level window's coordinates and click on the QWindow. The helper asserts that the window handle exists, because without a native window there is nothing to click on. For modals, code like exec() blocks the test, so driving the dialog has to be scheduled before the call. I poll QApplication::activeModalWidget on a 5 ms QTimer parented to an owner object. On the first hit the timer stops and deletes itself, then hands the modal widget to the callback, so the callback runs only once. Parenting the timer to the owner means it dies with the owner if no modal ever shows up.

I build settle on waitForAnimations, then flush posted events and process events once more. It returns the animation result, so callers can still tell when the wait timed out. waitPastTimers arms a precise single-shot timer and spins a local QEventLoop with WaitForMoreEvents until the timer fires, so timers due before it have their chance to run without the loop busy-waiting. Tests should check that a clicked button emits clicked, that a dialog opened with exec() is driven and closed, and that a shorter pending singleShot has fired by the time waitPastTimers returns.